When the PFX-loading dialog opens with the certificate path already filled in, the keyboard focus does not land on the password field, so a keyboard user has to move there before typing. The dialog should start with the focus on the first field that is still empty, so the user can type the password and press Enter straight away. The dialog window tests are also flaky on a busy X server: they can act on a window that is not yet mapped, and a close-button click can be refused.

Today `DialogWindow::run` shows and presents the window without choosing where the focus starts. The keyboard test hides this by calling `gtk_widget_grab_focus` on the password widget itself before it types. So the test passes while a real user, with the path already known, still lands somewhere other than the password. I want `run` to move the focus before the window is shown, onto the first row that is not a rule and whose text is empty. Picking that row from the content is better than hard-coding the password field. The dialog is built from rows, so the same logic works for any dialog that has a gap to fill. If every field is filled, the focus stays where GTK puts it. The test should then stop grabbing the focus and instead check that `gtk_window_get_focus` on the dialog returns the password widget, and then type "pass1" and Return.

The other harness changes deal with timing. `onDialog`'s idle callback finds the toplevel by its caption, but a window can exist before it is mapped. Acting on an unmapped window means driving something that is not yet on screen, so the callback should treat an unmapped window as not found and keep waiting. For the close-button case, the button's position may not be laid out when the callback runs. I pump the main loop for 300 ms before looking up `findCloseButton` and `centreInWindow`.

A busy X server may also refuse the pointer, and then `clickAt` fails without clicking. Retrying up to three times, with a 300 ms pump between attempts, does not risk a double click. Only a click that succeeded ends the loop, and the test still expects that one did.